The cursor position reported for window 0 comes from the code's own copy of the picture offset and display-size scaling. That copy can disagree with how the picture is actually placed after full screen, restore or resize. The cursor and margin values should follow the same window-to-logical mapping the presentation uses, so that clicks land where the picture really is.

Today InputSample handles window 0 by subtracting gScreen.picture_offset_x/y from the cursor. It then scales by client_width/display_width, and does the same for client_height/display_height, but only when the display size is non-zero. The margin mx/my is taken as that offset, scaled the same way. This is a second copy of the presentation geometry. Now that display sizes go through WinSetDisplaySize, and a restore clears picture_offset and screen_area, this copy can drift from what is really drawn. Fixing the copy would still leave two versions to keep in step, so I'm replacing it with ScreenWindowToLogical, which I take to be the one mapping the rest of the code uses.

The cursor becomes ScreenWindowToLogical(x, y). The margin is the negated logical position of the window origin (0, 0). That value is positive when the picture is inset, which matches the old offset meaning. The zero-display-size guard has to live in ScreenWindowToLogical, and I need to check that it does. Tests should place the cursor in full screen with a fitted picture and check both its logical position and the margin. They should also check it after a restore, when the offset is zero.